The fuzz target for the music decoder only exercises the in-memory open path: it hands the input bytes to the decoder as a buffer and decodes a few chunks, rewinds and decodes again. Streamed songs, though, are opened from a file path and read from disk, so that whole reading path never sees fuzzed input. I want the same arbitrary bytes also fed through the file-based open, with the same decode, rewind and sanity checks. That way bugs in the file-reading code get found too.

Today LLVMFuzzerTestOneInput copies the input into a JX::TString, calls open with it, and returns early if that fails. Otherwise it aborts if channels() or rate() is not positive, calls decodeChunks once to decode three chunks, and, if rewind() succeeds, decodes one more chunk. A streamed song instead calls open with a path, and that path probably goes through separate read and seek callbacks that the fuzzer never reaches. Real playback uses those callbacks, so the coverage gap matters.

I'll pull the checks and decode steps into a helper so both open paths run exactly the same sequence. Then I'll add a second path that writes the bytes to a file and opens it by name. I'd rather not use a temp file in /tmp, because that means disk I/O on every iteration and stray files after a crash. memfd_create gives an anonymous in-memory file, and /proc/self/fd/N gives me a path the decoder can open like any other. That ties the target to Linux, which I'll accept for a fuzzer. The early return has to become a plain conditional so the file path still runs when the memory open fails.

For edge cases: if memfd_create fails, I skip the file path quietly. If the write is short, I skip opening but still close the descriptor. The decoder has to be destroyed before the close so it never reads from a closed file. Scoping it inside the write check does that. Zero-size input writes nothing, and open should simply fail. The abort on a bad channel count or rate now applies to both paths, which is the invariant the fuzzer pins down.